The mode-setup code toggles menu items through a helper whose name reads like it selects or checks an item, not like it sets whether the item is enabled. The PSK31 setup should use the clearer enable/disable helper so the intent is obvious and consistent with the rest of the codebase.

SetUpPsk31 configures the window for PSK31: text entry mode, status panes, focus, end-of-line text, toolbars. It also turns on the send-text-file menu item and turns off send-binary-file and the special test item, currently through EnableItem. The behaviour I want stays the same: text file sending available, binary and test unavailable. What changes is only the call, to SetEnabled, which probably is the common helper the other mode setups and menu code move to, so every place that greys out menu entries reads the same way.

I'm not renaming EnableItem in place here. That helper may still have other callers, or other files may be switching over at the same time. Its remaining callers need a look before it can be dropped. SetEnabled has to take the same menu item type and boolean and do the same enabling. A test should confirm that after PSK31 setup the three items have the same enabled states as before.